The small value popup that opens beside a field, for example from the Sd button, has two problems. First, a long value such as an area of 132,73228 cm² does not fit in its box, so some digits are cut off and the caret sits at the end. Second, its number boxes accept any typed or pasted text, unlike the program's other number boxes. The popup should grow so that the whole value shows, with the caret at the start. Its numeric boxes should follow the same key rules as other number boxes, so that a bad number cannot be typed or pasted in.

Today the popup's eventFilter only reacts to FocusIn, where it queues a selectAll on whichever of boxes_ got the focus. Keys pass straight through to the QLineEdit, so letters, stray separators and pasted junk all land in a box that is meant to return a number. Prepare sets each box's text and enabled state but never touches the boxes' geometry. The boxes keep their designed width, so a value like "132,73228" is clipped, and setText leaves the caret at the end, which hides the leading digits.

For keys I'll use NumberBoxKey from platform/number_box.h. It handles Ctrl+A, pastes and every printable character with the shared number rules and refuses bad input visibly. It returns false for the keys the box should handle normally, so the filter can just return its result. Only boxes that hand back a number should be filtered, so I'll add numeric_[2]. Prepare sets it from !value1.isText and, when value2 exists, from !value2->isText. A text value keeps free typing. SignRule::None fits, since these values are sizes. The filter loops over both boxes, keeps the FocusIn select-all for each, and applies the key rule only when numeric_[i] is true.

For width, after filling the boxes I'll measure each shown box's text with fontMetrics. I add about one average character width plus a few pixels for the frame and inner margins, then take the largest shortfall against the current width. If it is positive, both boxes widen by that amount, ok_ moves by half of it to stay centred, and setFixedSize grows the dialog. This runs before the move beside the anchor widget. I'll also call setCursorPosition(0) after setText. Tests should check that the long Sd value fits inside contentsRect, that the box stays inside the popup, and that the caret is at 0. They should also run the shared number-typing cases on a numeric box.